When an XML file has a DOCTYPE declaration, opening it rebuilds the DOM document so that it carries the type. Only the document's first node is kept from what came before the declaration. Any further comments or processing instructions in the prolog, such as a comment after the XML declaration, are dropped. A file that is opened and saved again can then lose part of its header. Everything before the DOCTYPE should survive in the loaded document, in order. The DOCTYPE's name should still be recorded, and the root's text, first text and version number should be unaffected.

In Build_Dom_Document, the QXmlStreamReader::DTD case replaces the document under construction with a new QDomDocument. It builds that document from a document type made of the reader's dtdName, dtdPublicId and dtdSystemId. Before the replacement it saves document->firstChild() and, if that is not null, imports it into the new document with a shallow importNode. The comment there assumes the only thing that can come before the declaration is the XML declaration. That is wrong. The prolog may also hold any number of comments and processing instructions. After the first node, everything up to the DOCTYPE is lost.

The reason for the rebuild still holds. A QDomDocument gets its doctype when it is constructed, so I cannot attach the type to the existing document. The fix is to keep the rebuild and carry over more of the old document. I copy the old document into a local QDomDocument before reassigning. Then I walk its children with firstChild and nextSibling and append an imported copy of each to the new document, in order. I switch the import to deep. Comments and processing instructions have no children, so this changes nothing for them today, but it stops the copy from quietly stripping content if something with children ever lands there. Setting parent to the new document afterwards stays as it is, so later nodes still go under the right parent.

For edge cases: a file with no DOCTYPE never reaches this branch, so its prolog nodes stay where the builder put them. A DOCTYPE with nothing before it makes the loop run zero times. Whitespace between prolog items probably never becomes a node at document level, but the test will show that through the first node's name. The doctype itself is not among the old children, because the old document was made without one, so nothing is duplicated.

The Open_Keeps test needs a prolog column so a row can put nodes before the root. It also needs a first_node column to check the name of the document's first child. The existing rows get an empty prolog and expect "Id", meaning the root element comes first. The comment row becomes "comments first". Its prolog is a comment, a newline and a DOCTYPE for Id with a system identifier, and it expects "#comment" as the first node. The test should also check that xml.doc_type_name is "Id" exactly when the prolog contains a DOCTYPE and empty otherwise. That way, the case that now goes through the rebuild also confirms that the type survives. The existing checks on root text, first text and version 7 must keep passing for every row.

I should also check whether other code relies on the first child being the XML declaration, or reads doc_type_name, since both now see the full prolog.